The edit mode of the cadastro forms is carried around as a one-letter string: empty for browsing, "I" for a new record, "A" for an alteration, "E" for a deletion. Every form compares against these letters by hand. A typo, or a stray letter such as lower-case "a", compiles without complaint and quietly makes a form behave as if it were browsing or in the wrong mode. We want the edit mode to be a closed set of named states that the compiler checks, used the same way by the base form, the unit (imóvel) form, the street form and the manual-payment form.

Right now FrmTbImovel reads modoEdicao() as a QString. The checks are scattered. limpa() tests isEmpty() to decide whether to clear everything or only around cboCodigo. grava() returns early on an empty mode and branches on "E" to call ExcluiUnidade. It also sets p.cci only for "A". After a write that wrote nothing, it restores the mode, and a declined deletion falls back to "A". saiUnidade() skips moving between units while in "I", and entraLetra() fills default letters only in "I". The same letter comparisons show up in FormCadastro, FrmTbLogradouro and FrmBaixaManual.

The trouble is that the state is stringly typed. QLatin1String("E") and QStringLiteral("A") are just text. Nothing stops a misspelling, and "empty means browsing" is a convention that only lives in comments such as "browsing: Gravar is disabled". I want the states to have names: ModoEdicao with Nenhum, Inclusao, Alteracao and Exclusao. Then modoEdicao() returns one and defineModoEdicao() takes one.

I could keep the strings and add named constants. That would still let any QString through at the defineModoEdicao boundary and keep isEmpty() as the test for browsing. A scoped enum makes every call site that passes a raw letter fail to compile. That is what I want for a conversion across several forms, because the compiler shows me each site I have missed.

The conversion must keep behaviour exactly. isEmpty() becomes == ModoEdicao::Nenhum, and !isEmpty() becomes != ModoEdicao::Nenhum. The combined check (modo == "I" || modo == "A") && NadaGravado(g) keeps the same two states. The final reset before AcertaBotoes(..., "Inicio") becomes Nenhum, and the guard that writes r.cci back into cboCodigo stays "not a deletion".

Other code moves with this. FormCadastro's configura, recebeCodigo, carregaRegistro, novo, altera, executaExclui and grava all set or test the mode. The virtual dependentes() hook now receives a ModoEdicao instead of const QString&, so every override has to follow. AutorizaGravacao and AcertaBotoesSituacao receive the mode as well, so their signatures and whatever they do with it internally need a look. If they ever write the letter somewhere, such as a log or audit table, the enum needs a translation back to the letter there. FrmTbLogradouro's validaDados, mudaNome and limpa, and FrmBaixaManual's MontaTelaAviso, grava, exclui, excluiAviso, aposGravar and limpa switch over too. A project-wide search for QLatin1String("I"/"A"/"E") near modoEdicao should turn up any stragglers.

Tests should pin the mode transitions rather than the representation. Opening FrmTbImovel and calling limpa() in browsing clears all fields. In an edit, it clears everything except around cboCodigo and leaves the mode at Nenhum. A grava() in inclusion or alteration that writes nothing keeps the mode and the "Novo" buttons. A declined deletion returns to Alteracao. A successful write ends in Nenhum with cboCodigo showing the new CCI except after a deletion. entraLetra() fills empty letter boxes only in inclusion, and saiUnidade() does nothing in inclusion or with an empty unit box.